Design files cannot keep earlier versions of a render setup, and users want that history stored in the file itself. A setup's position also cannot serve as a lasting key for such history today: when the setup with the highest position is deleted, a later setup can get the same position again, and old versions would then appear to belong to the new setup. The file format needs a new version, 5, that holds setup history and never reuses a position. Format 4 files must still be recognised and upgraded, and the integrity check must accept the new tables.

Today the current format is 4. `LayOutColumns` builds the marks table, the setups table and the provenance layout, and `KnownSchemas` maps version 4 directly to that list. `SetupsTable()` returns one cached string in which `position` is a plain `INTEGER PRIMARY KEY`. In `CheckIntegrityAndSchema`, any schema object that is not `render_setups`, `design_file`, their autoindex or a `setup_provenance` entry counts as foreign, and the file is refused.

The version tables come from the history module through `VersionsLayOut()`. They are keyed by position, and that is where the trouble is. A plain integer primary key lets SQLite hand the highest rowid out again after that row is deleted. The old `FreePosition` was built on `max(position)` and had the same effect. Versions recorded for a deleted setup would then silently attach to whatever setup takes its place. `AUTOINCREMENT` fixes this without extra code of my own, because SQLite keeps the high-water mark in `sqlite_sequence`. That is simpler and less error-prone than a counter table I would have to maintain in every write path.

`SetupsTable` therefore takes a version and adds `AUTOINCREMENT` only when the version is at least `kVersionsFormat`. I keep format 4 parameterised rather than deleting its text because `KnownSchemas` still has to recognise a format-4 file exactly as it was laid out, so that `Upgrade` can accept it. Version 4 becomes an explicit entry `{kMarksTable, SetupsTable(4), kProvenanceLayOut}`, and version 5 is `LayOutColumns()`, which now appends every statement of `VersionsLayOut()`. A static reference no longer fits, since the text depends on its argument, so the function returns by value. The header comment on the column layout is updated to name format 4 as the one that introduced columns.

The integrity check has to treat the new objects as ours: names starting with `setup_version`, the `sqlite_autoindex_setup_versions` indexes, `version_limits`, and `sqlite_sequence`, which SQLite creates for the `AUTOINCREMENT` table. Accepting `sqlite_sequence` also matters for a format-4 file being upgraded, because the rebuilt setups table creates it. Separately, the version rows will carry setting values in the same column shape as setups. So I move the value reading out of the record reader into shared helpers. `StoredValueOf` converts one `sqlite3_value`. `ReadStoredValues` takes a starting column, since setups begin at 3 and version rows probably begin elsewhere. `BindStoredValue` binds NULL for anything that is neither integer nor real. `StoredValueOf` returns a fresh value and does not set the type for integers, so it relies on `StoredValue` defaulting to Integer; that default needs checking.

Other parts must follow. The upgrade path needs a step for format 4 that rebuilds the setups table with the new key and adds the version tables, alongside the existing conversion for formats 1 to 3. The record reader should call the shared helper with column 3. Prepared record selects have to be rebuilt when the layout version changes. Anything that picked a free position from the maximum must stop doing so.

Tests should pin down several things. A fresh file's schema matches known version 5. A format-4 file is still recognised and upgrades, keeping its rows and positions. Deleting the highest-positioned setup and then adding a new one yields a fresh position. A file containing the version tables and `sqlite_sequence` passes the integrity check, while an unrelated table is still refused. Reading values from an offset column returns the right types, with text, blob and NULL reported as Other.